Today the store reads a request's whole body before it knows whether the route would take it. A caller with no valid token can push bodies up to the full upload limit at the sign-up, sign-in or program routes, or at paths with no route at all. One address can also fill the shared buffer cap that every other client depends on. The server should check the caller's token and a per-route body size before reading any body. Only program-binary uploads should allow large bodies. Each address should get only a fair share of the buffer cap.

Right now `route()` records a method, a path, a handler and a pool, and nothing else. `dispatch()` walks `m_routes` and does the matching inline. Exact paths must be equal. For a `withKey` prefix the path must start with the prefix, be longer than it, and have no further '/'. Every accepted connection gets a reference to the single `BufferBudget` held in `State`. So the only place a route can reject a caller is its handler, which runs after the transport has buffered the whole body under the global body limit. Any client can keep that much memory busy per request, on any path, without a token.

I want the transport to ask the server two things once the header has arrived: how much body this route accepts, and which token it requires. I'll give each `Route` an `Admission` with a `Token` (none, any, session) and a `bodyBytes`, where 0 means the transport's small-body limit. `route()` gets a defaulted admission parameter so extensions that call it keep compiling. `routeWithKey` routes get the default, since they are GETs. For lookup I'm moving the matching into `Route::matches`, which both `dispatch()` and the new `admission()` use, so the two can never disagree about which route a target hits. If nothing matches, `admission()` returns the default, so an unknown path gets no token check and only the small body limit. The session has to pass the same decoded, query-less path that dispatch sees; I think it does, but I still need to check that.

In `addRoutes`, sign-up and sign-in ask for any valid token, posting a program asks for a session, and the binary upload asks for a session plus `m_limits.bodyBytes`. The GET routes keep the default. I'm adding a comment so later routes follow the same rule.

For the check itself I'm adding `admit()`. It should not duplicate the authorizer's logic or how it turns failures into replies, so it builds a `StoreRequest` carrying only the authorization header. It then runs a small handler through `answer()`, which calls `requireSession` or `authorize` on the service's authorizer against the repository. `answer()` already converts thrown errors into envelopes, so any status other than 200 becomes the refusal handed to `done`, and a pass becomes `nullopt`. Authorizing may touch the repository, so it belongs on the reads pool like the other reads. When `m_readsInline` is set it runs on the calling thread, which matches how `dispatch` treats cheap reads. The session must expect `done` on either thread and post back to its own executor.

The buffer budget also changes. `State` builds it with `limits.addressShare()`, and each session gets a `BufferShare` tied to its address slot's `buffered` counter instead of a bare reference. Each connection from an address then draws on that address's share. `State` also gains a `SharedReplies`, exposed through `sharedReplies()`, so connections receiving the same large reply can share the bytes. It sits next to the budget, ahead of the io_contexts, so it outlives the sessions they destroy. The `HttpSession` constructor signature changes to match.

Tests should pin down the following. A POST declaring a body over its route's limit gets 413 before the body is read, and that includes unknown paths and the small routes. An upload without a session is refused without its body being consumed. A signed-in upload up to `bodyBytes` still succeeds. The sign-up and sign-in routes refuse a request with no valid token. Keyed GETs still resolve their `pathKey`. Many connections from one address cannot take more than its share of the buffer cap from others.